The HTTP session that reuses one libcurl handle across requests has two problems. First, cookies set by a server do not reach later requests: with libcurl 7.88 the cookie store is emptied between requests. Second, when a TLS server drops the connection while we are sending, SIGPIPE is raised and the default action kills the whole host process. Cookies must persist for the session's lifetime once a request asks for them. A vanished HTTPS peer must produce an ordinary failed request. The host's signal handling must stay untouched, and nothing from one request may carry into the next.

Right now `kCurlSession::Perform` calls `curl_easy_reset` at the start of every request and then sets every option again. The comment beside the call says cookies and the session survive a reset. Each request that has `aRequest.Cookies` set points `CURLOPT_COOKIEFILE` at an empty string to switch the in-memory cookie engine on. With libcurl 7.88 that assumption is wrong: the reset throws away the cookie engine's list. Every request therefore starts with no cookies, even though the handle is meant to hold them for its whole life.

I'm going to stop resetting the handle. A reset only erases earlier cookies, and re-reading a cookie file would not help with an in-memory store. Dropping the reset means I have to clear by hand every option a previous request could have left behind. The user agent was only set when non-empty, so an empty one now has to pass a null pointer. Auth options are only set inside the `AuthType` switch. Before that switch I'll put `CURLOPT_HTTPAUTH` back to basic and null out `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_XOAUTH2_BEARER`. A GET after a POST has to clear `CURLOPT_POSTFIELDS` before `CURLOPT_HTTPGET`. I still need to go through the rest of the options in `Perform`, such as the method and header list, to confirm each one is written on every call and not only conditionally.

The cookie engine should be switched on only once per handle. I'll add a `fCookieEngine` flag to the class and set `CURLOPT_COOKIEFILE` the first time a request asks for cookies. After that the engine stays on, even for a later request with `Cookies` false. That is a visible rule, so the class comment in the header has to say so.

The SIGPIPE part comes from `CURLOPT_NOSIGNAL`. That option keeps libcurl from installing any signal handlers. Plain HTTP sends use MSG_NOSIGNAL, but a write through the TLS layer to a peer that has gone away still raises SIGPIPE. Installing SIG_IGN process-wide would change the host's behaviour, so I won't do that. Instead, a small RAII guard blocks SIGPIPE on the calling thread with `pthread_sigmask` for the length of `curl_easy_perform`. Before it restores the old mask, it drains any SIGPIPE that became pending, using `sigtimedwait` with a zero timeout in a loop. The guard is only active when the URL begins with "https:", checked case-insensitively, so plain HTTP pays nothing. Scoping the guard in a block around the perform call means the mask is back in place before the response is examined.

One edge case matters. If SIGPIPE was already pending on the thread before the transfer, it belongs to someone else. The guard records that with `sigpending` at construction and skips the drain in that case. A pipe signal raised during the transfer then merges with the existing pending one, which is an acceptable loss. A SIGPIPE that was already blocked simply stays blocked, because the old mask is restored as it was.

Tests should pin down several things. A cookie set by a response is sent back on a second request through the same session. Credentials or a bearer token from one request do not show up on a following request without auth. A GET after a POST carries no body. An empty user agent after a non-empty one sends no User-Agent header. For the guard, a test that makes an HTTPS server close mid-upload should see a failing `CurlCode` and a live process. If the guard can be reached from tests, a check that a pre-existing pending SIGPIPE survives and the thread mask is unchanged afterwards would be worth having.